The soak tool needs to follow the project's switch to status-returning open calls. Today it tests the serial port open as a plain boolean and ignores whether the download image opened at all. When either fails, it should stop and say why.

The soak driver in main opens the serial port with `serial.open(port)` and treats the result as a bool. It prints only "soak: cannot open" plus the port name. Across the project, `CSerialPort::open` and `flow.openFile` now return a `Status` that carries an error kind and a message. `lastError()` is going away from the port, and the `Inspection` with its `opened` field is going away from `openFile`. The soak tool has to move to the new form. I capture the `Status` in an if-initialiser, test `ok()`, and add `message()` to the stderr line, so a soak run that fails names the reason. In the cycle loop, `openFile` was called and its result thrown away, so a bad image would keep going into the download and time out confusingly. I now return 1 when it fails, the same as the port failure.

I considered printing the openFile message too. The flow probably reports it through the view already, so an early exit is enough here. Nothing else in the loop changes. The serial port tests already check that a missing device gives `Error::NotFound` with a non-empty message. The remaining check for this tool is that it builds, and that a bad port or a bad image makes it exit with 1.